The job-log store reaches straight into the host. It calls Host::Current() and the host's instance object for the writer, the user's id, and the notes of job ends and log lines. That ties the job-log code to the whole host header. The store should depend only on what it actually needs from whoever hosts it.

Today CJobLogStore's constructor takes its writer from Host::Current()->JobLog(). StartJob reads the user id through the host's Object().GetUserId. EndJob and AddString pass the result and each line to the instance object's NoteJobEnd and NoteJobLogLine. So the joblog source includes host/host.h, and the host header can only forward-declare JobLogWriter. The fix is to turn the dependency around. The joblog header declares a small abstract host with four pure methods and a protected non-virtual destructor, since nobody deletes through it. It also declares a setter for a file-level pointer, where null means no host. The store then checks that pointer instead of Host::Current(), so the no-host case behaves as it does now: no writer, so E_UNEXPECTED.

Host derives privately from it and overrides JobLog publicly and the rest privately. The Host constructor and destructor still need a look, to make sure they set and clear the pointer. Otherwise a store could call a dead host. At the same time I move InTransaction, RollBackQuietly and ReserveKeys toward dbtools.h, probably along with DatabaseFailureReason. Tests should pin that a store built with no host fails with E_UNEXPECTED, and that notes reach the host.